The File menu has no way to get back to a document I worked on a moment ago. Every time I must go through the Open dialog and browse to it again. I want a "最近使ったファイル" submenu under File that lists the documents I recently opened or saved, newest first, with each document appearing only once and at most ten entries. The list should survive restarts and be kept in the data folder with the other histories. Picking an entry opens that document. If the current text has unsaved changes, I should be asked first, exactly as Close asks.

Today a document gets into the editor through Open, Append (合成) or the encoding-specific Reopen submenu. The program already keeps persisted histories through the History helpers, such as AddHistory and WriteEntries, but nothing records which files were opened or saved. So there is nothing to fill a recent-files menu from. I'll give the list a helper, History::AddRecent. It removes any earlier copy of the entry, inserts the entry at the front and trims the list to a limit. On TFmmein I'll add Recent1, placed next to Reopen1, plus RecentPath, RememberRecent, FillRecentMenu and OpenRecent. The cap is kRecentFiles = 10.

Opening and saving are the two moments that count as use. RememberRecent therefore belongs in OpenDocument right after AfterLoad, and in FsaveClick, after the save succeeds. I'll fill the submenu lazily on aboutToShow, wrapped in Run like the other commands, instead of rebuilding it on every change. That way the file on disk stays the single source of truth. The item text appears to be an accelerator prefix, a space, then the absolute path. The test relies on that format by taking everything after the first space. OpenRecent has to reuse Close's prompt. If the user declines to discard changes, nothing opens and the current document stays.

The test opens twelve files and closes each one. It then reopens the sixth-newest, so that it moves to the top without being duplicated. The menu must show exactly the ten newest paths in order, and RecentPath's directory must be DataFolder(). Next the test types into the buffer and triggers an item with the answer No: the status panel must still show the current file. Triggering again with Yes must load the chosen file. The text must come back unchanged, and that file must now head the list. The test doesn't cover a recent file that has since been deleted. Opening one probably fails through the normal open error path, but that still needs checking.